Reading a certificate list is slower than it needs to be. Each certificate context already decodes its certificate when it is created, yet code that wants the OpenSSL form (the dump view, the list builder) decodes the bytes a second time. The SHA-1 thumbprint step also repeats an algorithm lookup for every certificate. Callers should be able to borrow the already-decoded certificate, and per-certificate work should not repeat costs that can be paid once.

Today a context carries its own decoded X509, the `x509` field behind AsContext, but nothing outside the crypt32 layer can reach it. So consumers such as CertificateDump decode again with d2i_X509 from pbCertEncoded and cbCertEncoded, doubling the parse work for every certificate. I plan to expose a borrowing accessor, CertContextGet0X509, declared in a new x509 header. It returns nullptr for a null context. It takes no lock, because the pointer is set when the context is made and is released only with the context. The "Get0" name signals that the caller must not free the result and may keep it only while it holds a context reference. Callers then swap their decode-and-own code for the borrowed pointer and drop the unique_ptr.

Separately, Sha1Hex calls EVP_sha1() on every hash. The digest lookup it triggers costs about as much as hashing one certificate. So I fetch SHA1 once into a function-static unique_ptr freed with EVP_MD_free, and fall back to EVP_sha1() if the fetch fails. The tests should pin that the accessor's certificate compares equal to a fresh decode, re-encodes to exactly the context's bytes even when the input had trailing padding, and that a null context gives null.